The waveform view can only be read as a bare drawing, and the red-to-green distance label shows a raw number even when no rule line has been placed. I want the view to be able to say which burst or gap sits under the pointer, which capture table cell it came from, and what each row is. The distance label should stay blank until a line is placed and then show a readable duration. This makes captures easier to inspect and to export.

Today WaveformState keeps the rule line positions, the selected line, the zoom and scroll values, the held-button flags and `lines`, a list of LineCmd from the last drawing. The picture is nothing more than strokes. Nothing records which burst or gap a stroke belongs to, or where a row's baseline sits, so hover feedback, row labels or a saved waveform have nothing to work from. I will add two structures that the drawing code fills in alongside `lines`. The first, WaveSegment, holds the row (0 for the whole capture, 1 to 3 for the frame rows), the x and width in picture units, whether it is a burst, and the table cell it came from. The second, WaveRow, holds a baseline and a label. I could try to work these facts back out of the LineCmd strokes, but that would be fragile. Recording them at draw time is simpler and exact.

I also need a `linePlaced` flag, so that LblRGtime stays empty until a rule click or a nudge and then shows "Δt = " followed by a formatted duration. The drawing code and the form code will have to fill the new fields and set that flag. Both still need a look. Every new struct gets a defaulted operator== so tests can compare them. The tests should pin down that opening the NEC sample gives four rows and an empty label, that the label text after a click or a nudge is right, and that the new hover, wheel and copy behaviour works.